At start-up the program builds every window before anything reaches the screen: the bar, then Form3, all the content windows and the notice window, and only then does the message loop show the bar. The bar is all the first frame needs, so the user waits on windows that start hidden. The bar and its notification-area icon should appear as early as possible. The hidden windows should follow in their usual order, with the start notice coming only after the bar.

Right now the TProgram constructor makes Form1, shows the tray icon from inside TForm1's constructor, and runs FormCreate. It then goes straight on to make Form3, the portals through MakePortals and TNoticeForm. Run() delivers startNotice_ through Tell and then enters app_.Run(), which shows the main form. None of the hidden windows matter for the first frame, yet they all sit on the path to it. The application now offers AfterFirstPaint, which runs work at once when the backend does not paint (PaintsBeforeStartUpEnds is false) and otherwise holds it until the toolkit reports the bar painted. So I wrap the creation of Form3, the portals and the notice in that callback, capturing this.

The start notice has to move into the same callback. Tell needs notice_, which no longer exists when Run() is called on a painting backend. I hand it over with std::exchange so it is told only once. I also take the icon call out of TForm1's constructor and turn it into a Loaded() that the program calls after the upgrade hook is set and before FormCreate. That keeps the old order of icon, then creation handler, so the start-up upgrade check still sees the icon and a topmost bar.

A test should use a fake toolkit that paints first. It should check that after construction and Run() only Form1 exists and only "Form1+" has been shown, and that the check ran once with the icon up and the bar topmost. After the first paint it should find all windows in order: Form3, then Form4, Form6, Form7, Form5, Form8, Form9, Form10, then FormNotice. Only the bar and the notice should be visible. Backends that do not paint should keep creating everything straight away, as before.